In the project editor, a task can only be added or removed. Its text, status, assignee or due date cannot be changed after creation. Users need to edit these fields, and clearing the assignee ("Sin asignar") or the date should drop the field entirely instead of leaving an empty string.

Today the project editor offers agregarTarea and quitarTarea on the "tareas" list. The only way a test sets a status is by writing into the returned Json reference right after adding the task. Once the dialog has created a task, nothing lets it later change that task's `texto`, `estado`, `responsableId` or `fecha`. I'll add an editor method that takes the task's index, a field name and a value. It writes the value onto the task object. An empty value for `responsableId` or `fecha` erases the key, because an empty assignee or empty date should read as "unset" and not as a real value. An index that is out of range, or an entry that is not an object, is silently ignored, following how the list helpers guard indices. I'll also declare the method in the header.

The test extends ChecklistAndLinkedFiles. It assigns "m_ana" and marks the second task "hecha", then checks that the copy carries the assignee and that conteoTareas reads "(2/2)". It clears the assignee and checks the key is gone. Last, it edits index 7 and checks the list still has two entries.